Field and curve handles from the PB and ONB export families are untyped. If a caller passes a handle from one basis, or a field where a curve is expected, the code misreads it instead of rejecting it. Each handle should record what kind of object it holds, so a mismatched handle is refused and not misinterpreted. The benchmark must keep building and measuring both paths.

Today the benchmark treats `s.curve.parameters` as a bare `CurveParameters<Field>` and casts it directly. It calls `UseReferencePath` through `DSTU4145Family<PBBaseField>`, which takes only the field type. The family template will now also take the object kinds for its field and curve. Stored parameters will sit inside a `Tagged` wrapper that carries that kind, so the exports can probably check it before using a handle. Because of that, the direct cast in `ScalarMultiplyLoop` becomes wrong: it would read the tag as the start of the curve data. I cast to `Tagged<CurveParameters<Field>>` and take `->value`. The loop stays a template over `Field`, so the PB and probably the ONB instantiations both keep working.

I add a local `PBFamily` alias, as the test files do, instead of spelling out the three template arguments at every call site. Other code that casts `parameters` directly still needs a look, and the reference-path tests show the same cast pattern. A test should show that an ONB handle given to a PB export, or a field handle given in place of a curve handle, returns an error status instead of being used.